Several signatures and calls in the symbol preview panel are wrapped narrower than the project's formatter now produces. The connect to symbolChanged, the PreviewZoom construction, and the signatures of SymbolImageMouseUp, lExampleTextMouseUp and PreviewMouse all break early. Running the formatter over the file rewrites them, so a formatting check fails or an unrelated edit picks up noise. Please bring the file in line with current formatter output so that it is stable under the formatter and later changes show only real edits. Behaviour must stay exactly the same.

The preview panel code works. What is wrong is only its layout. The second connect in the constructor is split after `this`, yet the whole statement fits on one line at the width the rest of the code now uses. The signatures of SymbolImageMouseUp and lExampleTextMouseUp push `Qt::KeyboardModifiers Shift` onto the second line unnecessarily. PreviewMouse uses three lines where two will do. The `named(new TPreviewMagnifier(...), "PreviewZoom")` call is broken right after `named(`, which is how the formatter lays out a call when it has less room. Probably the file was last formatted at a narrower column limit and never reflowed after the limit changed. That is why a formatter pass shows differences here.

The cause is formatting drift, not logic. I will not hand-edit the wrapping to some layout I prefer. I will run the project formatter over the file and keep exactly what it produces. A hand-tuned layout would just be rewritten again on the next pass, which defeats the purpose. I also will not switch off formatting for these regions. Nothing about them is unusual enough to deserve an exception.

The nested magnifier construction needs a closer look. With more width, the formatter keeps `new TPreviewMagnifier(this,` on the `named(` line. It aligns the widget list under the constructor's first argument and puts `"PreviewZoom"` on its own line, aligned under `named`'s first argument. That looks deeper than before, but it is the formatter's natural output, and it keeps the widget list in the same order: this, SymbolImage, lExampleText, shapeY, shapeX, shapeTX, shapeTY. I must check that no token changes. The widget list, the `QPoint(GridOriginX, GridOriginY)` origin and the OnMouse lambda that follows must come through intact. The lambda block already matches and stays as it is.

The same drift appears elsewhere. The TSymbolListPanel constructor declaration, the TFindFilter line in ApplyFind, and the TStep selection and AddImages call in the image strip panel all reflow the same way. So I treat this as part of a consistent sweep, not a one-off. Some neighbouring files also carry real refactoring alongside their reflow. I will keep this file purely cosmetic so it is easy to review on its own.

There is no behaviour to test. The check is that the project still builds, and that running the formatter on the file a second time leaves it unchanged. If there is a formatting check in the build, it should pass for this file afterwards. A quick run of the preview panel is reassuring but not strictly needed, because only whitespace and line breaks move. That covers the connects, the magnifier setup and the mouse handlers for SymbolImage and lExampleText.